When a device's application slot is empty, its firmware date and time fields are all zero bytes. Today these come out as junk text with stray separators and a " utc" suffix. An unwritten field should show as empty. A real date or time padded with trailing zeros should show as only its text.

At present, FormatFwpDate and FormatFwpTime turn the whole byte field into a string with vb::BytesToText. They then slice it with vb::Mid and put in dashes or colons, plus " utc" for the time. An all-zero field still has full length, so the slices are NUL characters and the output is unprintable characters around dashes and colons. A field that holds text padded with zeros can also carry NULs into a slice. The fix is to treat the field as text that ends at the first zero byte. I will put one small helper in an anonymous namespace, cut the string at find('\0'), and have both formatters return an empty string when nothing is left. Putting the cut in one helper keeps the date and time behaviour the same.

One edge case: if a field has no zero byte at all, find returns npos and substr keeps the whole string, so full fields are unchanged. Tests should check three things. An all-zero date and an all-zero time both give an empty string. A zero-padded value formats as only its text. A full value is unchanged. The memory viewer's handling of unprintable bytes is probably a related place to check.